Resetting the data manager between runs is slower than it should be: it clears the entire work pool every time, so every page of that large array gets touched even when a run used only a small part of it. Reset should clear only what earlier runs could actually have written, while still guaranteeing that any area handed out after a reset reads as zero. Separately, an optimised GCC 12 build of this file reports false overlap warnings on the long string concatenations that build diagnostic messages. Those warnings should go away, and the message texts should stay exactly as they are.

Today `reset_data_manager` replaces the `Pool` with a fresh one, clears the error output, and then runs `memset` over `DMS_PLEX` for its full `sizeof`. After that it rebuilds the component tables, the molecular weights at 306 and the boiling points at 413, starting from offset zero. It then records their end as `p.reserved` and opens a single hole from there to `kPlexSize`. The full memset is correct, but the cost is the size of the whole pool on every reset, even if a run allocated a few thousand doubles. Clearing the whole array also touches every page, so memory that was never used gets brought in.

The pool only ever hands out ranges through `allocate`, and an area always comes from a hole, at `start` with `doubles` length. So the highest `start + doubles` handed out since the last reset bounds everything that models could legitimately have written. Below that sit the component tables, which end at `reserved`. I will keep a `high_water` field in `Pool`, raise it with `std::max` on every successful allocation, and set it to `at` once the tables are built. Reset takes `max(high_water, reserved)` before the pool is replaced, because `p = Pool{}` wipes both fields. It then clears only that many doubles.

`release` does not need to lower the mark. A freed area can still hold old values, and a later allocation may reuse it through first-fit, so the mark has to stay as high as the highest range ever handed out. That is why it is a high-water mark and not a measure of current use. Zero-size requests never reach the hole search, so they leave the mark alone. On the very first reset both values are zero and nothing is cleared. That relies on `DMS_PLEX` starting out zeroed, which it should as static storage; I should confirm that nothing writes into it before the first reset. This scheme also assumes that model code writes only inside areas it was given. A model writing past its area would leave values that survive a reset. I consider that outside the pool's contract, but it is worth keeping in mind.

The warnings come from GCC 12 under optimisation, which reports false overlaps in chains of `std::string` `operator+`. Rather than suppressing the warning with pragmas around each message, I will add a small variadic `join` that starts from an empty string and appends each piece with a fold over `+=`. It accepts `const char*` and `std::string` alike, so `who`, `severity` and `name` go in directly. The ternary parts stay as they are: the reals/words choice yields a `const char*`, and the handle-or-"(none)" choice yields a `std::string`. Every message in `allocate`, `release`, `find_area` and `signal` gets the same pieces in the same order, so the text users see does not change.

Nothing outside this file should need to change for either part. The existing data-manager tests on exhaustion and bad handles check message text, so they should show whether the rewritten messages still match.

A new test should pin down the reset guarantee in a case where a full clear and a partial clear could differ. It allocates two areas of 1000 reals one after the other and fills all 2000 doubles from the first offset. Then it resets the host with three components and allocates 2000 at once. It asserts that the new area starts at the old first offset and that every value in it reads zero. This covers the second area's range, which lies past the first area's end. If the mark were taken from the first area, or reset before the pool was replaced, that tail would keep stale values and the test would fail.